In CRICCard, InstallKey and CreateEFCmd are long functions that each do several unrelated jobs. They are hard to read and hard to check. Split them into smaller private parts, keeping every built command and every failure result exactly as it is today.

InstallKey does four jobs in one body. It resolves the key's card identifier, either from the fixed-key table or from the first hex byte of keyId, and masks it with 0x7F. It builds the attribute block. It derives a transport key and encrypts the block under it. It MACs the command header together with the encrypted data. CreateEFCmd handles the KEY file inline, gated on COS 1.1 and cret_create_key, and works out the file size in a long switch. I plan three private const members. KeyIdentifier resolves the id, SealKey does the encryption and MAC into caller buffers, and CreateKeyFileCmd builds the key file. The shape code and size calculation can be free functions in the anonymous namespace, because they need no card state. This is better than only adding comments, since each piece can then be reasoned about and tested on its own.

I have to keep the details exact. The fixed-key loop must still let the last match win. The 0x7F mask must move with the identifier logic. transportKey and macInput must still be wiped, now inside SealKey. A variable-record size that cannot be parsed should come back as -1, so the existing size < 0 check still returns kNotBuilt. Tests should compare the built commands for each file type and for fixed and hex key ids against current output. They should also pin down the failure cases: a short keyId, a KEY file on a COS other than 1.1, and a bad VAR size text.